The C++ sources follow two layout styles. Some put function braces on their own line, write pointers as `T *p`, and spread one-line `if (...) return/abort` guards over two lines. That makes diffs noisy and reviews slower. The letter-tray fuzz harness is one of these files. It should match the project-wide style: attached braces, pointer stars bound to the type, short guards on one line. Its behaviour must stay exactly the same.

The letter-tray fuzz harness builds a string that ends at the first zero byte and initializes a LetterTray. It then rejects rows that setLevelLetters refuses. After that it checks rowFitsTray and the TRAY_MAX_LETTERS bound, types every letter back through letterUtf8 and typeCharacter, checks typedTop and the typed word length against TRAY_TEXT_BYTES, pops everything, and checks that the tray is empty. The logic is fine. The layout is what differs from the style being applied across the tree: the tray core, the image and level-file fuzzers, and the test helpers are getting the same reflow. That reflow means attached opening braces, `const uint8_t* data` instead of `const uint8_t *data`, and one-line guards. It looks like a formatter with a wide column limit, which is probably the cleaner route than hand-editing. A guard that is too long to fit, like the combined typedTop/strlen check, stays split with its abort on the next line.

No conditions, comparisons or call order may change. I should also check that the empty-bodied while loop over popLetter keeps its braces, so it doesn't become a bare semicolon. A test only needs to confirm the harness still builds and runs its existing corpus with no new aborts. The formatter config itself probably needs adding or updating so the remaining files follow the same layout.